The search code folds case through its own separate table, while the codec already defines how the code page lower-cases, letters like É and Š included. The two can drift apart. Search matching should use the codec's mapping directly and remain a fast per-byte lookup.

Right now the codec header offers AnsiToLower, a per-byte call backed by the kLower table, and AnsiLower for whole strings. The search side (LineCandidates::OccursAt and ContainsFolded) includes "search/fold_table.h" and indexes FoldTable() directly inside tight loops. That gives two sources of truth for the same lower-casing. I'd rather not change the hot loops to call AnsiToLower per byte. Instead I'll expose kLower itself as a const reference to a 256-entry std::array, which means the header needs <array>. Callers keep the same indexing pattern with static_cast<unsigned char>, so the change is only the accessor name and the dropped include.

Both search files switch to the new accessor. They probably pick up the codec header through "core/ansi_codec.h", but I still need to check that the second file includes it once the fold_table include is gone. After that, fold_table can probably be deleted if nothing else uses it. A test should check that every byte 0–255 gives the same value from the table as from AnsiToLower, and that keyword matching folds É/é and Š/š.